The play-area layout is a free function that receives a bundle of loosely related parts and then reaches into the main form's flat list of controls. It also starts the player's own camera inline, so table layout code knows about capture options and video state. The main form's controls are now grouped by area (table, claims, chat, toolbar, seats), and the neighbouring table modules are objects that hold their collaborators. This layout should follow the same shape and leave camera startup to the video side. What the player sees, on both screen sizes, must not change.

Today LayoutPlayArea takes a PlayAreaParts by value and pulls out the form, the picture loader and its ids, the video component, the video state, the session and the two scale factors. The helpers in the anonymous namespace (LayoutCountdown, LayoutClaimButtons, LayoutTilesAndDice, LayoutMessageLines, LayoutMultipliers) each get some mix of the form, the parts and sx/sy. StartOwnCamera sits in the same file. It calls InitCapture, places vcap1 over the first avatar, sizes Proponeself around it, sets capture options and records OwnCameraOn in the video state depending on whether StartCapture returns 0.

Two things push me to rework this. First, the form's controls no longer live at the top level. They live in groups: form.table, form.claims, form.chat, form.toolbar and form.seats. So every access such as form.Operation or form.Sysmsg has to change to its group, and AddSystemMessage now belongs to the toolbar. Second, the table display and table leaving code have become classes built from references, with the table display using a ScreenScale for the factors. Keeping a parts bundle here would leave this file as the odd one out.

I could just patch the member paths and keep the bundle. But then the layout would still own camera startup and depend on VideoComponent and the video state directly. Instead I'll make TableLayout a class that holds the form, the screen scale, the picture loader and ids, an own-camera seam and the session. The helpers become member functions that read sx and sy from m_scale rather than taking them as arguments. The camera block moves behind the seam. The layout only calls StartOwnCamera and asks OwnCameraOn() to decide whether to post NoCameraNotice. The seam's implementation has to carry the old placement code exactly as it is, including the 7 * ScaleX height trim on vcap1 and the Proponeself margins. It also needs the video component and scale it used to get from the parts.

The order of steps must stay the same. That means countdown, claim buttons, tiles and dice, then message lines, then the form point size, chat and bird placement, then the camera, then multipliers, then zeroing SeatWealthRate. The camera has to run after the Tou avatars are positioned and before the multipliers raise their controls. Every sx < 1 branch keeps its numbers: the Number point size and its +2 nudge, the message-line height and top, Lbchat scaled or fixed, and the small-screen offsets in the multipliers. The loop bound for tiles now reads TableControls::TileCount in place of MainForm::TileCount.

Other places need to change too. The header moves from play_area_layout to table_layout. Whoever called LayoutPlayArea must now build a TableLayout and call its method. The includes gain picture_control, screen_scale and the own-camera seam. They also gain QLabel, QLineEdit and QListWidget, probably because the form header no longer pulls those in by itself. The video-state and video-component includes go away from this file. The construction site still needs a look to make sure the seam and the ScreenScale given to the layout are the same ones the rest of the table uses.

A test should fix the resulting geometry of a few controls at scale 1 and at a scale below 1. Good choices are Time_Img, Number, the five Operation buttons and the two img_pao, the Sysmsg lines and Chat. It should check that the claim buttons and img_pao end up hidden and disabled. With a fake camera seam, it should check that the no-camera notice goes to the system message line only when the camera fails to start. It should also check that SeatWealthRate is all zeros afterwards.